The startup benchmark times the editor reaching its main window and, in a separate benchmark, a minimal Qt Widgets program opening one window. Each is run 20 times on its own, and the reader has to divide the two times by hand to get the ratio. Because the runs happen at different moments, a background load or a cache warm-up can hit one program and not the other, which skews the comparison. I want one benchmark that measures both programs under the same conditions and reports each one's mean time and their ratio directly.

Today there are two benchmarks, BM_EditorStartToMainPanelShown and BM_MinimalQtWidgetsWindowShown. Both go through Run, which calls SecondsToWindowShown for a single program on every iteration and passes the result to SetIterationTime under UseManualTime. Google Benchmark runs registered benchmarks one after the other, so all the editor starts happen first and all the Qt-window starts happen later. Any drift in machine load between those two phases shows up in the ratio, and the ratio itself is only something the reader works out from two lines of output.

I plan to merge them into one benchmark that starts the editor and then the minimal Qt program inside each iteration. That way each pair sees roughly the same conditions. Alternating inside one loop is simpler than trying to keep two separate benchmarks in step, which the framework does not really support. The iteration time still has to be a single value, so I make it the editor's seconds. That keeps the headline number meaning what it meant before. I sum both durations, count the completed pairs, and after the loop set counters for editor_ms, qt_window_ms, and ratio. I compute the ratio as the quotient of the two totals, which equals the quotient of the means. If either program fails to show its window, I skip with a neutral error message and break. I guard the counters with runs > 0 so an immediate failure never divides by zero. The peer total could still be zero after a run has completed, because the failure check rejects only negative values; a zero would only come from a reading of exactly zero seconds, which is unlikely.

EditorProgram() only needs to be resolved once, before the loop. Since each iteration now covers two program starts, I raise the count to 30 so there are more pairs to average. The header comment needs rewording to describe the iteration time and the counters. Anything that parses the output by the old benchmark names probably needs a look. A good check is to confirm that the three counters appear and that the ratio equals editor_ms divided by qt_window_ms.